Test files build `Invoice` rows by assigning every field by hand, and each file does it slightly differently. Adding an `Invoice` field or changing a typical value means editing every copy. Tests should state only the fields they care about and share the rest.

The filter test's `row(hasXML)` sets `Number`, `Series`, `Code`, `PartyTax`, `Partner`, `Status`, `Template`, `Currency` and `HasXML` field by field. It leaves `ID`, `Kind`, `Date`, `Seller` and `Buyer` at their defaults. The statement export test, the two benchmarks, the fixture's `rowOf` and the archive test each have their own copy of the same pattern. I want one shared test-support builder. It takes designated-initialiser options, and its defaults probably match the typical values the copies repeat: series "C25TAA", template "1", "VND", "Hóa đơn mnew" status, and a party tax taken from seller or buyer by kind. Callers that omit those fields then only need to spell out what differs. I prefer this to a plain default-constructed `Invoice` with overrides, because designated initialisers show at the call site exactly which values a test depends on.

The risk in this file is the search tests. Defaults the builder now fills in, such as kind, date or seller, could accidentally contain a term the filter tests search for and create false matches. The "not searched" comments on template and currency must stay true too. So I keep every searched value explicit here. I also need to check that the existing availability and filter expectations still hold once the rows carry those defaults. The option order has to follow the declaration order of the options struct.